The session script can't drive the simulated target or its code-pattern events. That leaves no way to test how views react when the target runs or stops, or what the sinks answer when asked for a code range. Add script commands so that target run, target stop ADDR and pattern KIND START LENGTH exercise those events. pattern prints the sinks' result.

Today the session host commands handle quiet, activate, pump, wait-command and host. The script can wait for commands and print host state. It has no means to make the simulated target change state, and none to fire the target-pattern event that program windows probably depend on. I'm adding "target" and "pattern" to Handles and dispatching them in Run. Both are static members, since they only need the host and don't touch m_commandsSeen. Each parses its numbers with ParseScriptNumber over 0 to 0xFFFFFFFF, matching how the other commands read their words.

Target accepts exactly "run", or "stop" followed by an address. Anything else fails with a single message. Pattern calls FirePatternRange and prints "result 0x%08X". When no sink is connected, the expected answer is S_OK, and the header comment should say so. Tests should pin down stop reaching sinks with the given program counter, the printed HRESULT, and the errors for wrong word counts or out-of-range numbers.